When a saved session holds a parameter value that is a proper finite number but lies outside that parameter's range, loading it currently throws the value away and puts the parameter back to its default. For example, a stored "time" of 5000 comes back as 375, not the longest time. This loses the user's intent for no good reason. Out-of-range finite values should load as the nearer end of the range and be saved that way afterwards. Only values that are not a finite number at all (NaN, infinities, text, empty) should fall back to the default.

Today the host-state test treats two kinds of bad stored value alike. One is a value that is no usable number: "NaN", "inf", "abc", the empty string, or "1e39", which is finite as a double but infinite once it becomes a float. The other is a finite number outside the parameter's range, such as "time" 5000, "mix" -1, "feedback" 111 or "mode" 7. The test's comment explains this as not half trusting a damaged block, so "time" 5000 yields the default 375. The expected values in that table are what the loader produces now. In each case the next save also writes the value in force.

That reasoning is too strict for the second kind. A finite value that is merely out of range still tells us which way the user pushed the control. It could come from an older build with a wider range, or from a host that stored a slightly overshooting value. Clamping it to the nearer end keeps that intent. Resetting it to the default jumps somewhere unrelated. So I want finite values clamped and the default kept only for values that are no finite number. The loader in the other file has to separate the two: it must reject non-finite and unparsable text first, then clamp what remains to the parameter's normalisable range. That part still needs a careful look when I write it.

One edge case matters for parsing. Text like "12 dB" starts with a number, and a lenient parse would read it as 12 and then clamp or accept it. I want the whole string to be a number or nothing, so "12 dB" on "feedback" has to load as the default 40. I put it with the non-finite cases to pin that down. The float conversion matters too. "1e30" is finite as a float and must clamp to 4000 for "time". "1e39" overflows the float and must still take the default, so the finiteness check has to happen after narrowing to float.

For choice parameters, "mode" 7 should become 4, the last mode, Reverse. "mode" -3 should become 0. Values exactly at the ends, "time" 4000 and "mix" 0, must pass through unchanged, so the comparison at the bounds has to be inclusive.

In the tests, I split the old combined test in two. The first is for out-of-range values loading as the nearer end. The second is for non-finite values loading as the default. Both need the same setup: a rig moved off its defaults, a state holding one PARAM loaded into it, and then both the loaded value and the re-saved attribute read back. I'll lift that into a small helper in an anonymous namespace that returns the pair. Each test then just loops over its cases, and the setup isn't written twice.

Beyond the hand-picked cases, the clamping test should cover every parameter the processor exposes. I'll walk a reference rig's parameters, cast each to RangedAudioParameter, take its normalisable range, and store one value at start minus span minus one and one at end plus span plus one. The first must load as start and the second as end. That catches any parameter whose loading path skips the clamp. The added one keeps the offset nonzero even for a range with no span. For every case the test checks the loaded plain value and the value written by the next save, so a clamped value sticks rather than lingering in the stored text.